When a batch run is killed or stops partway, its result file has only part of its content. It has the header, the image section's start marker and some per-image lines, but no end marker or count. The last line may also be cut off mid-write. The hot folder needs to read such a file to learn which images were already handled, so a restarted or cleaned-up batch does not redo or lose them. It also needs to tell a finished file from an unfinished one. A finished file must still read exactly as before.

Today a result file is read back as a whole, with the hot folder's rules. A file from a finished run has START_IMAGES, lines of the form code|source|output, END_IMAGES and a processed-images count. A file from an interrupted run has no closing part, and the reader probably has no useful answer for it. Yet those partial lines are the only record of what the killed run got through, so I want the same file read as the batch's journal.

I'll keep one file format and have ParseEnhancementJournal return the same EnhancementResults the ordinary reader gives, with a complete flag. I won't add a second side file. The rules are these. Lines count only after START_IMAGES, so header text before it is skipped. A line without a final newline may be a write that was cut short, so I drop it rather than trust a truncated output path. When END_IMAGES is there, the file reads as finished, exactly as it does now. A file with no START_IMAGES yields no lines and is not complete, even if a line in it looks like a result line.

A parameterised test pins these four forms down: Finished, Unfinished, LastLineCutShort and NotStarted. It compares each parsed line as "code|source|output" and checks the complete flag. The unfinished case includes a negative code such as -151, to show failure lines are kept too. The input goes through the existing Utf16 helper like the other rows in this file. The gated-kill program tests and the clean-up of leftover placeholders will probably rely on this reading, so they still need a look.